Every markup tag kind's spelling lives in several places that must agree: the parser's English names, the tag table's display names, the scanner's tag strings, the highlighter colours and the insert error captions. Adding or renaming a kind means editing each copy, and they can quietly drift apart. I want one place to define each kind, with all of these agreeing with it.

Today ParseKind keeps its own list of English words, treats "section" as a special case, and then matches display names by converting the word to GBK. It walks TAG_READERNOTE through TAG_REVERSE_SECTION, compares each against KindByNumber(...)->name, and then checks the section name separately. Another copy of the same facts sits in Table(), in the scanner's kBegins/kEnds arrays and its letter switch, in KindColor, and in the captions passed to InsertMarkup. I am moving all of these onto one kTagSpellings array, ordered by tag number and guarded by a static_assert. With that in place, ParseKind can search the array twice: first by ascii, then by utf8Name.

Comparing the UTF-8 word directly to utf8Name makes the GBK round trip unnecessary. I still call ToGbk, though, so that a word GBK cannot represent gets the same error as before. One small lambda handles section: if the number is TAG_SECTION, it sets kind.section and zeroes the number; otherwise it keeps the number. Numeric words still pass through ParseInt32 before the display-name search. Tests should check that every ascii name and every display name maps to the right kind, that section gives section true with number 0, that plain numbers pass through unchanged, and that both error messages still appear.